The viewer's Unmark command should confirm before removing a bookmark from the history. The question should offer OK, Cancel and Ignore. Choosing Ignore removes the entry and stops the question for the rest of the session, so experts can unmark quickly while others are protected from a slip.

Today ViewerDocument has RemoveCurrentEntry, which drops the current history entry and then opens a neighbour or shows the empty picture. Nothing asks the user first. I plan to add an Unmark method on top of it. It does nothing when the history is empty. While an askBeforeUnmark_ flag is true, it puts a question box to the user naming the file: "Remove bookmark for <name> ?" with a note that [Ignore] avoids the dialog. Cancel returns without changes. Ignore clears the flag and still removes the entry. Keeping the flag on the document instead of in RemoveCurrentEntry leaves the other callers of removal unprompted.

The box needs a new Buttons value, OkCancelIgnore. QtDialogs maps it to the three standard buttons and treats any other exit as Cancel. ScriptedDialogs gives Cancel as its safe answer. The test should pin down several things. Cancel keeps both entries. The exact question text. Ignore removes b and leaves only a. A third Unmark empties the history without a new box, so exactly two boxes are shown in total.